The cleaning wizard deletes old items as soon as the user starts it. It never says how many items will go. Before anything is removed, the wizard should be able to show the exact number that the cleaning would delete for the ticked channels, days and unread setting. That way the user can back out first.

Today FinishCleaning walks the ticked nodes, keeps the channels, binds any channel the store has no feed row for, deletes the items and recounts. Nothing can report the number ahead of time without doing the deletion. I want a read-only companion that takes the same arguments. It resolves each ticked channel with FindFeedId and skips folders and missing nodes. It counts a feed only once even if the same channel is ticked twice. A channel the store does not know holds nothing, so it is skipped and no feed_data row is created. Binding stays the job of the real cleaning. Negative days clamp to 0 and the counting goes to a store CountCleanable. That store method probably shares its filter SQL with the delete so the two cannot drift.

The wizard will call this before it deletes. A test should run several cases in sequence and check that the count equals FinishCleaning's removed count each time. It should cover duplicate ticks, folders, an unknown channel, and 0 days with unread items both included and excluded. At the end it should check that the new channel got its row from the cleaning and not from the count.